The local file browser can freeze when it lists a folder that holds a FIFO or a file that blocks when read, such as /proc/kmsg. The folder tree also shows broken links, pipes and devices as if they were folders. A right-click on empty space keeps an earlier selection, so a later Delete can remove files the user no longer meant. Delete, F2, F5, Backspace and Alt+Up do nothing useful. Failed renames, deletes and unreadable folders fail silently. Listing must never open files, and every refusal must be reported with the name and the reason.

Today LocList and LocTree each build a plain QFileSystemModel. The list filter takes AllEntries, Hidden and System. The tree filter takes AllDirs together with Hidden, System and Drives, so a broken symlink, a FIFO or a socket can show up among the folders. To fill in the type and icon columns, the stock model probably asks the MIME machinery, and that can open a file to sniff its contents. For a FIFO nobody writes to, or for /proc/kmsg, that open or read blocks and the window hangs. A dangling link also shows as "-1 bytes", because its size is taken from the missing target.

My fix is a model subclass, TLocalFileModel, that works out types from names and from lstat alone. A FIFO reads "FIFO", a directory "Folder", a link "Link", and a file whose name gives no hint is plain "File". A link's size is its own length. I could instead strip the type column, or switch off icon lookup, but the views still need types and icons. The real fault is reading contents, so only the data source changes. Both LocList and LocTree use the new model. The tree drops QDir::System, which keeps broken links, FIFOs, sockets and devices out. A link to a folder stays in.

showContextMenu becomes ContextMenu, which returns the menu without showing it, so a test can inspect its entries. A click on empty space clears the selection and the current index. The menu then offers only New Folder, Refresh, Open Folder and Copy Path. A click on an item that is not selected selects that item alone. For the keyboard, the list views pass key presses to LocList::HandleKey, except while an editor is open so that typing in a rename still works. LocTree gets its own keyPressEvent. In both, Delete asks before acting, F2 renames, F5 rebuilds the model, and Backspace or Alt+Up go to the parent. With no OnOpenFolder owner set, the list moves up by itself. The tree never deletes or renames its roots.

For errors, the model needs the prompts object, so SetPrompts now passes it on to the model and can no longer be an inline one-liner. A rename that is refused reports the clash or the invalid name and overwrites nothing. SetFolder tries opendir and posts a "Directory Error" box with strerror when that fails, so a missing folder no longer just looks empty. A failed delete reports the name and the system's reason.

The tests need to pin down each of these. For the listing, I create FIFOs named pipe and kmsg, a PDF-looking file with no extension, a .txt file, a folder and a dangling link. I put an inotify watch on IN_OPEN and IN_ACCESS, then ask every row and column for display and decoration data, the way the views would. The watch must record no names. The types must come out exactly as described above, and notes.txt must get something more specific than "File". The link's size must match the system locale's formattedDataSize of its target string's length. Finally, a non-blocking write-only open of the FIFO must fail with ENXIO, which proves no reader is left holding it open. A hang fails the test by time-out.

The remaining tests cover the rest. The tree lists only sub and sublink. The menu entries must match exactly, a Delete after clicking empty space must delete nothing, and deleting from an item's menu removes only that item. Each key is checked in turn. The error texts are compared word for word through the scripted prompts: the rename clash, the invalid name, the missing folder, and an unlink of /proc/version that the system refuses.